The GWP factor of a material is worked out in two places today: the check for materials too large to count, and the "GWP/UNIT" owner figure. Each has its own copy of the summing logic. They must keep agreeing with how the add-on reads the figure, especially the summing order near the largest number. I want a single shared way to compute it.

Today MaterialsTooLargeToCount and OwnerFigure each build a std::set from reading.UsedPhases(). Each then walks the GWP texts the same way. It splits each text on ';' and keeps entries whose name is a used phase. It adds their numbers per text, with unconvertible values counting as 0, then adds the per-text sums. The order matters, because near the largest double it decides whether a sum overflows to infinity. Two copies can drift apart. Each one also rebuilds the phase set on every call, and OwnerFigure is called twice per owner.

I'll put one const method, FactorOf, on ModelReading. It keeps the same order: each text summed first, then the sums added. It uses a `counted` unordered_set filled from `phases` at the end of ReadPhases, so the lookup set is built once. OwnerFigure will take the ModelReading instead of the phase vector and collect the non-empty string texts to pass in. Tests should check that order: a material whose per-text sums overflow to infinity is still reported. Only phases that count contribute.